Song header values are written into the song file exactly as typed. A singer, comment or tempo that contains a line break can therefore add stray keys or sections to the file. Song stores copied from Windows have CP932 file names, and these show up garbled when they are listed. A saved tempo is never checked as a real positive number. Characters that CP932 cannot hold are dropped without any notice.

Wanted: every header value stays on one line, tempo text is read strictly, both kinds of file name list correctly, and the user is told which characters of a field cannot be saved.

The helpers in this file convert song text, such as the stored Music value, to and from what the file holds. Nothing here cleans up a header value before it is written. The song file is key and value lines, so a CR or LF inside Kashu or Body ends the value early. The text after it is then read back as a new key or even a new section header. I want one place that makes a value a single line, and the header builder in the music box code can run the whole SongHeader through it.

For the string form, I turn CR LF into one blank so a Windows line break does not become two blanks. Every other control character below 0x20 becomes one blank too, and so do DEL, U+0085, U+2028 and U+2029. Dropping these characters instead would glue words together, and a blank is the least surprising result. A tab also becomes a blank, and I accept that. The SongHeader form simply applies the string form to all seven fields.

A tempo needs a strict parser of its own. strtod or stod would accept signs, exponents, hex, "inf" and "nan", and they depend on the locale's decimal mark. So I trim blanks with TrimBlanks and then allow only digits and at most one dot. I stop as soon as the value passes 1e6, so absurd input cannot grow without bound. I return nothing when there is no digit at all (so "." alone fails), when the value is not above 0, or when any other character appears, including a second dot.

For file names, I decode the bytes as UTF-8 only when they are strictly valid UTF-8. If not, I treat them as CP932, since that is what a store copied from Windows carries. The check has to be strict, or a CP932 name could pass as UTF-8 by chance and decode wrongly. So I reject the lead bytes C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates encoded after ED, anything past U+10FFFF after F4, and a sequence cut off at the end.

For saving, I collect each character that Cp932CanEncode refuses. I walk by code point so that a surrogate pair counts as one character, keep each character only once, and keep them in the order they first appear. The message is built from the field name, then "に保存できない文字があります：", then those characters. Where the save and listing paths call these helpers still needs a look. Probably the listing decodes names this way and the save warns before writing. The music box already runs built headers through the new line cleanup.

Tests should pin these cases. For the line cleanup: CR LF gives one blank, while a lone CR, a lone LF, U+2028 and DEL each give one blank. For the tempo parser: " 120 " gives 120, "1.5" gives 1.5, and "0", "-5", "1e3", "1.2.3", "" and "." give nothing. For UTF-8: overlong, surrogate, truncated and past-U+10FFFF bytes are all rejected, so such names decode as CP932. For the unsavable characters: a surrogate pair is reported whole, and a repeated character appears once.